When the firmware catalogue cannot be fetched, the firmware update window still reports "Firmware list updated." The fetch can fail because the host refuses the connection, answers with a server error, returns something that is not JSON, or never answers. In that case the user gets an empty version list, "Unavailable" as the latest version, and a status message claiming success. The window should instead say that the firmware list could not be loaded and give the reason. It should stay idle so "Check for Updates" can retry, and it should keep "Start Update" disabled.

Right now `loadCatalog` awaits `latestFirmware` and `firmwareList` from `m_catalogService`. Both give back only a value, an optional or a list, and no reason for a failure. So when the family and generation still match, the code sets the latest version and rebuilds the options. It then always calls `setStep(idle, "Firmware list updated.")`, and an empty list caused by a refused connection looks exactly like a real update. I'll switch to the service's reason-carrying variants, `latestFirmwareWithReason` and `firmwareListWithReason`, which wrap the value in a `WithReason`. If the list is empty and a failure reason is present, the status becomes "Could not load the firmware list: " followed by the reason. A small helper trims the reason and adds a final period only when one is missing. I'm keying the message on the list fetch, not on the latest-version fetch, because the list is what the picker and "Start Update" depend on. A list that is legitimately empty and has no reason still reads as updated.

The phase stays idle rather than becoming a new error phase. That keeps "Check for Updates" enabled without touching the workflow gating, and a later successful load overwrites the message in the same place.

The model test should cover four failures: refused, HTTP 500, non-JSON, and a silent host with short timeouts. For each it should check the prefix, the reason text, the trailing period, "Unavailable", no options, not busy, and no start. Then it should serve the catalogue again and confirm a retry ends in "Firmware list updated." The refused case can't be retried because its endpoint is fixed. A screenshot test should pin the visible widgets for the refused case: the status text, "Unavailable", the picker's placeholder, hidden progress, and the button states. It should save the window at both the default size and the minimum size, so I can check that the long message lays out cleanly.